Today a very large amount typed into the ledger, or read from a file, is not flagged. Something like 1e400 quietly becomes 0. An amount such as 1e20 is taken as it is, even though the ledger cannot show or keep it to the exact yen. Words like "inf" or "nan" also pass without comment. I want amounts that are too large, infinite or not a number to be reported to the user in Japanese, saying that only amounts under 1000兆円 can be handled. Plain reading of numbers elsewhere should behave as it does now.

Every amount and category goes through `numberReading`. It walks the QString in place, skips blanks and copies an optional sign, digits, a decimal part and an exponent (e, E, d or D) into a short ASCII string. It then hands that string to `std::from_chars`. If the conversion fails or the result is not finite, it returns 0.0. So an overflow and "no number here" end up as the same 0, and a caller cannot tell them apart. A finite but huge value such as 1e20 comes back as it is, with no hint that it is beyond what the ledger can hold exactly.

I keep the contract of `numberReading` as it is, since many callers rely on 0 for non-finite input. I move the actual parsing into a helper in an anonymous namespace that keeps the overflow information. `numberReading` then becomes a thin wrapper that still maps non-finite values to 0. When `from_chars` reports `result_out_of_range`, it does not store a value, so the helper has to decide for itself. For that I track whether the mantissa was negative and whether a negative exponent sign was actually taken into the number. A negative exponent means underflow, which gives 0. Otherwise it is plus or minus `HUGE_VAL`. I add `<system_error>` for `std::errc`.

On top of that I add two checks that return a message, or an empty string when the amount is fine. The value check rejects anything that is not finite or whose magnitude is at least 1e15. The bound is 10^15 because, at that point, the plain printed form probably switches to exponent notation and stops holding every yen. So 1e15 itself is rejected and 999999999999999 passes. The text check is needed because the parser never accepts "inf" or "nan": those have no digit, so they read as 0. I strip spaces, lowercase the text and test the start for inf or nan with or without a sign, treating a match as infinite. Anything else goes through the helper and then the value check. Overflowing text like "1e400" therefore gets the message instead of becoming 0.

Edge cases: "-1e400" gives negative infinity, which the value check still catches. "1e-400" gives 0 and is accepted. A "d" exponent such as "1d20" is rejected like "1e20". A sign with no digits still reads as 0.

The entry forms and file loading probably need to call these checks and show the message. I still need to look at where amounts come in. Tests should cover 999999999999999 accepted, plus and minus 1e15 and 1e20 rejected, 1e400 and -1e400 rejected while `numberReading` still returns 0 for them, 1e-400 accepted, "inf", "- inf" and "NaN" rejected, and ordinary amounts with blanks reading as before.